The command-line run still polls to notice interrupts. Its interrupt watcher is a detached thread that wakes every 20 ms for the whole run, and again during the shutdown grace. The run's sleeps are now meant to wake the moment the cancel flag is raised, but a Ctrl-C only sets the flag; nothing wakes a sleeping wait. I want a Ctrl-C to reach waiting code right away, with no periodic wake-ups. The watcher should also end cleanly when the run finishes, and no thread should be left detached at exit.

Right now `onInterrupt` stores the signal number and sets `gInterrupted`. It also stores true into `gForceStop`, which is a plain `std::atomic<bool>*` pointing at `TEST_FORCE_STOP`. `watchInterrupts` starts a detached thread that sleeps in 20 ms steps until `gInterrupted` is set. It then allows 900 ms of grace if the stage is "the measurement", and none otherwise, again polling `gEnding` every 20 ms. If nothing ended the run in that time, it claims `gEnding`, prints, writes the logs and calls `std::_Exit(kExitFailed)`. `ending()` only sets `gEnding`. The thread is never joined.

The cancel flag is turning into a waitable flag. Waits such as `sleepChecked` block on it with `waitAnyUntil` and no longer poll. That breaks the signal path. Waking those waiters means notifying a condition variable or taking a lock, and neither is allowed inside a signal handler. So the handler may only raise the flag with a store that is safe from a signal, `storeFromSignal`, and something outside the handler has to do the wake.

That something is the watcher. To stop it polling, I need a wake source the handler can use, and `sem_post` is async-signal-safe. A process-wide `sem_t` gives me that. The watcher blocks in `sem_wait` until either `gInterrupted` or `gEnding` is set. If it woke only because the run is ending, it returns. Otherwise it first calls the flag type's wake so blocked waits see the cancel flag, and then it does its grace logic. For the grace I use `sem_clockwait` on `CLOCK_MONOTONIC`, with an absolute time built from the remaining steady-clock span. A post from `ending()` cuts the grace short. A second Ctrl-C also posts, but it just goes round the loop again because `gEnding` is still false. A zero deadline returns false at once, so outside the measurement the forced exit stays immediate. `EINTR` from either wait is retried, and the timed wait recomputes its remaining time on each pass.

The semaphore has to exist before the handler can post to it. I initialise it through a `std::call_once` helper. `installInterruptHandler` calls it before `sigaction`, and `watchInterrupts` and `ending()` call it too, so their order does not matter. The thread becomes a joinable member of a static holder. Its `join` sets `gEnding`, posts, and joins if the thread is joinable. `ending()` calls that, and the holder's destructor calls it again at process exit, so a normal return leaves no running thread. A join racing the grace period is fine: the watcher sees `gEnding` and returns instead of exiting. Either way, whoever wins the `gEnding.exchange` decides. On the `_Exit` path no destructors run, which is what I want there.

Some other code has to change with this. `gForceStop` has to become a pointer to the new flag type, and `TEST_FORCE_STOP` itself must be that type. The comment in `run()` about prepareTest posting to the main queue is out of date, because `prepareTest` now calls `beginTest` directly. The polling loop around `waitForRun` still sets `TEST_FORCE_STOP` on `interrupted()`, and that can stay as a safety net. I am also bringing in the download and upload test headers, probably for their stop flags. Elsewhere, `CommandRunner` drops its own 2 ms polling wherever a process descriptor can be opened and drops one of its detached threads, and the in-band probes and traceroute now wait on flags and countdowns.

A test should check four things. A Ctrl-C during the measurement must wake a long `sleepChecked` almost immediately with the cancel exception, not after a sleep slice runs out. A run that ends normally must have `ending()` return promptly with the watcher joined. An interrupt outside the measurement must exit at once with `kExitFailed` and write both logs. And when `ending()` is called within the 900 ms grace, the process must not be forced out.